Some pupils' devices cannot reach the class game window that the teacher's program serves, so their results never make it into the class evaluation. The teacher should be able to drop those pupils' result files onto the window. Each file should be taken in, and the teacher should get a short note on what happened to each one.

Today the Klassenspielfenster only learns of results that pupils send over the connection to the Klassenserver. A pupil whose device cannot connect has no way in, even with the result file in hand. I want the window to accept dropped local files and hand each one's content to the server through m_server->ergebnisAufnehmen. That way the same check and intake apply as for results that arrive online, and I do not write a second parser in the window. I still need to add ergebnisAufnehmen to the server, or at least check that it exists and returns a message string.

I put the per-file work in a public ergebnisseAufnehmen that returns one line per file, prefixed with the file name. The drop handler only collects the local URLs and shows the lines in a message box, and a test can call the function directly. For edge cases: with no server running, every file gets the note that the game is not running. A file larger than klassenprotokoll::hoechsteNachrichtBytes is refused before it is read. An unreadable file gets its own note. Because the read is capped at one byte past the limit, a file that grows after the size check is probably still caught by the server. Tests should cover an oversized file, a missing file, a valid result, and the form of each returned line.